The blur and mosaic effects can only be run on locked DirectDraw surfaces, so their pixel maths is only exercised at whatever depth the test display happens to use. We want that maths to run on plain pixel buffers of any layout. Then every depth can be checked against reference implementations, including depths the display cannot show.

Today DDBlur and DDMosaic lock the surfaces and hand a PIXELJOB to templated workers. The job holds references to the two cSurfaceLock objects plus separate PIXELLAYOUTs. The workers read sizes through the lock's Height() and Width(), and transparency is tested against the global dwTransmit. That ties the per-pixel code to a real surface of the display's depth and to global state, so a test cannot feed it a 16-bit or 24-bit buffer on a 32-bit display.

I'll introduce a PIXELVIEW in the pixel-format header. It holds a pointer, a pitch in pixels, a width and height, and a layout. cSurfaceLock gains View() to produce one. The job then holds two views and an explicit transmit value instead of reading dwTransmit. I'll expose BlurPixels and MosaicPixels in this header, which is why it now pulls in pixel_format.h, and rename the internal template to Blur to avoid a clash. The fade and palette-grid code get the same treatment.

The same-surface case has to keep working with both arguments naming one view. Unsupported layouts still draw nothing, and so does blur on 8 bits. Tests should compare against the reference blur and mosaic at every kind, using a pitch wider than the picture, with mode 1 and transparent pixels, and with rectangles that run off either edge.